The pickers and dialogs opened from the cards (attach-folder, calendar, fleet and trip search) still carry a hidden "mode word" label, lblMemory. The tests keep writing words like "flotta", "servizi" or "datarif01" into it, and the fleet card tests also set the global frmFlotta pointer. Where a result goes should depend only on the destination the opener hands over, plus the window's parent. The mode word and the global are leftovers that hide that contract. I want the tests to describe the windows by their destination and parent alone, with no mode words and no global card.

Today the attach-folder tests write a word into lblMemory before pressing Applica. One test loops over "altro", "Flotta" and "servizi" to show the dialog stays open without a destination. The AllegaFromCard fixture assigns frmFlotta = card.get() in SetUp and clears it in TearDown. OpensWithTheCardsReferences checks that the opened dialog's lblMemory reads "flotta". The calendar, fleet-search and trip-search tests build mode words in the same way. The fleet tests even route the chosen vehicle through a ToVehicleCard helper that reads frmFlotta. All of this ties the tests to a label and a global that the routing no longer needs: a destination is set with setDestination, and without one nothing happens.

I will drop every write to lblMemory in this file, and the frmFlotta assignments in the fixture. The no-destination test should vary what the dialog holds rather than a mode word. Setting path(1) to "", "/doc/fattura.pdf" and " " in turn, Applica must leave the window visible each time, and Annulla must still close it. Checking the dialog's identity through lblMemory "flotta" becomes checking that its parentWidget() is the card. That parent is the real link between the card and the dialog, so the lambda needs to capture this. The apply test keeps its expectations on trimmed texts; only the stray " servizi " label text goes.

The sibling tests change the same way. The calendar is opened by field name, or with nullptr for no field. The fleet search passes only a destination. The trip search gets a searchWithoutDestination helper that sets just the archive. The widgets may lose lblMemory entirely, and frmFlotta may go away as a global. Any production code still reading either needs a look before I remove them, since these tests will no longer catch such a reader.